The bridge needs tests for two behaviours and a fix to one unreliable test. If the inverter sends a retry request far behind stale bytes, and that request is split across two of the bridge's reads from the target, the bridge must still answer the next packet with that request. A bridge started with an owner process should not end for idleness before its first client arrives; the idle clock should only run once a client has come and gone. The test that needs a serial line that accepts nothing fills a pseudo-terminal by timing, which is slow and unreliable.

Today the retry-request tests cover the case where the inverter's request arrives cleanly. Nothing covers the case where a lot of noise is already waiting on the target's line. There the bridge reads from the target in chunks of at most BleBridge::ReadBytes. So a request behind more than one chunk of stale bytes can only be found if the drain before the next packet keeps reading, and if it recognises a request whose bytes straddle two reads. I want a test that builds exactly that layout. It uses zero bytes up to 2 * ReadBytes minus half the request's size, followed by the request. That places the request's middle on the boundary between the second read and the third.

To make sure everything is waiting before the bridge looks, I hold the bridge with RunningBridge::Held. While it is held, the test sends the noise and the request from the target, then the next client packet, 0x20. It waits until neither socket has sent data its peer has not acknowledged, then releases the bridge. The test pins down that the client receives the retry request verbatim and that packet 0x20 is not forwarded. When the client then resends 0x00, the target sees 0x00 and the client gets Acknowledged. If the drain stopped after one chunk, or missed a split request, 0x20 would go out instead. Whether the bridge's drain already handles this probably needs a look alongside the test.

The test for a packet the target has not taken whole currently makes the pseudo-terminal full by writing to the slave until EAGAIN. It then sleeps 20 ms and checks whether a single byte still fails, repeating up to 100 rounds. The terminal keeps moving bytes on in the background, so this is timing dependent and can take seconds. A better way is to stop the line's output with tcflow(slave, TCOOFF). A stopped line takes no byte from any writer, the bridge's own descriptor included, until it is started again, and nothing starts it. After that, one non-blocking write returning -1 with EAGAIN confirms the state immediately. This is simpler and deterministic, and it needs termios.h. The comment should describe flow control rather than filling.

For the owner case, a bridge with OwnerPid set is waiting for the program that started it. If it ends because no client arrived within IdleTimeoutMs of start-up, that program loses it before it ever connects. The test uses the test process's own pid as owner and an idle time of 100 ms. It sleeps that long and then checks the bridge has not ended. Then one client connects, polls readiness and disconnects, and after that the bridge should eventually end.

The tricky part is the negative check. Sleeping alone proves nothing if the bridge has not yet run a round that saw the elapsed time. So RunningBridge needs a count of completed rounds, incremented after each RunOnce, and a helper that waits for a round that began after the call. The round under way when the helper is called may have started before it, so I wait for the count to advance by two rather than one. Only then is "not ended" meaningful.

Edge cases are mainly about robustness. The straddling offset depends on ReadBytes and on the retry request's length, so I derive it from both rather than hard-coding a number. In the owner test, the client's readiness reply is ReadyReply(false), since no target is linked. Ending is checked with Eventually so the test does not depend on exact timer granularity.